In the long block list, Shift+arrow does nothing once the current row was reached with Ctrl+movement, or after the selection was cleared. A range should then start at the current row. Selected and current rows should also be drawn the way the platform style draws other lists.

Right now MoveTo extends a range only when Anchor >= 0. Ctrl+End moves Current without selecting anything, so no anchor is set, and a following Shift+Up falls through as though Shift were not held. ClearSelection empties Selected but leaves Anchor alone, so a stale anchor can come back later. Anchor can also point past the end if the rows shrink. My plan is to make ClearSelection reset Anchor to -1. In MoveTo, when Shift is held in Ranges mode and Anchor is below 0 or at or beyond count, I take Current as the anchor, or the target row if there is no current row. I prefer this to setting the anchor on every Ctrl move, because it covers every path that leaves no anchor.

While I'm in this class I'll also have paintEvent draw rows through style()->drawControl with CE_ItemViewItem. That replaces the hand-filled highlight and the dotted focus rectangle. The test should press Ctrl+End on six rows and expect no selection. Then Shift+Up should give the single range {4, 5}.